When the link to the instrument drops, the tools panel's file list says that the instrument holds no file. That is misleading: the instrument may well have files, and the panel simply has no instrument any more. The list should say that no instrument is connected. Any single message line in the list should read across both columns instead of being cut off in the narrow name column. File names longer than the designed name column should also show in full where the date column has room to give up. The column heads should stay lined up with the columns.

Today `UndoFusion` clears `lstFiles` and adds one item with the `TextNoFiles` text in column 0. `LoadFileList` does the same when `DevScript::DeviceFileCount` is zero, and also disables the list. Both the dropped link and the genuinely empty instrument lead to that line, and the two cases can't be told apart. The message also sits in column 0 alone, so a long translation runs into the name column's edge. When files are listed, the name and date go into columns 0 and 1, and nothing adjusts the column widths to the names.

I don't want to change the text inside `UndoFusion` itself. It is the general "clear the instrument out of the panel" step, and it probably runs in situations other than a lost link. So I'll add a separate entry point for the lost link. It calls `UndoFusion` and then replaces the list's line with `Txt::NoInstrumentConnected`. The code that reacts to the link dropping has to call this new entry point instead of `UndoFusion`. Where that happens still needs a look.

Writing one message line is now needed in three places, so I'll factor it into a helper. The helper clears the list, adds the item, marks it `setFirstColumnSpanned(true)` so it reads across both columns, and refits the columns. `LoadFileList` now clears the list only on the path that fills it, because the helper does its own clearing.

For the widths, I'll measure every top-level item with the list's font metrics, plus a small padding, and skip spanned items because they are not file rows. The name column starts at its designed width of 1335 twips minus 30, and the date column at 2175 twips. The name column grows by however much the longest name exceeds its width. That growth is clamped between zero and whatever room the date column has left beyond its longest date. So the dates never get squeezed below their own text, and when the dates already overflow, the upper bound drops to zero and nothing moves. An empty list, or one holding only the message line, measures to zero and keeps the designed widths. The header labels `lblFileLstHead` are separate widgets, so I'll place them in twips at the same offsets: the name head widens by the growth and the date head moves right and narrows by the same amount.

In `OpenListedFile`, `DevScript::DownloadDlogFile` now takes the `FileSlot` itself and returns a result whose `Filled` field is what the `OpenInFreeSlot` callback needs. The lambda has to pass `free` and read `.Filled` rather than casting the slot index. Other callers, such as the report simulation test, need the same adjustment.

A test should drop the link on a panel that was listing files. It should give `ToolsNoInstrumentFile` and the no-instrument text distinct strings, and check that the list's single line shows the no-instrument text, not the no-file text. It should also check that nothing opens afterwards. A second test could list a file with a name longer than the designed column. It should check that section 0 grows and section 1 shrinks by the same amount, never below the date's width, and that the two header labels move with them.